A record or folder in the book can today end up with a name that starts with blanks. Renaming a record with Shift+F6 keeps leading blanks, and a folder made silently by a copy keeps them too. A name of one blank is the folder's password stream, so such a rename locks the folder, and at the root the whole book. A name of two blanks is the description. Names from every path should lose their leading blanks, and a name that is all blanks should create or rename nothing.

Today MakeDirectory calls SkipLeadingBlanks only inside the interactive dialog branch. When a copy hands over a name with OPM_SILENT, the name goes straight to SanitizeName and ElementName with its blanks intact. CreateRecord trims only the typed text, not a name passed in. RenameItem never trims: it sanitizes the buffer and passes it to RenameElement. Since one blank names a folder's password and two name its description, a user rename to " " silently turns a record into the password. I'll move the trim out of MakeDirectory's dialog branch so it covers both modes and returns 0 on an empty result. CreateRecord's passed-in name gets the same treatment, returning early when empty. In RenameItem I'll trim into a std::string, return quietly if it is empty, and sanitize that string in place. The string then feeds both ElementName and ReportStorageError. The fix is to trim in each of these places, not to reject the name with a message. Creating already trims this way, so rename should match it.

The test should rename "Ann" to " " and check that the key still returns 1, "Ann" survives, no message is shown, and the listing is unchanged. It should then rename to "  Anna" and check that the record is "Anna" with its field intact. For the silent MakeDirectory path, "  Copied" should come back rewritten in the caller's buffer as "Copied" and create that folder. " " should return 0 and add nothing to the listing.